The program is being translated into English and Italian. Menus, messages and dialogs already follow the chosen language, but the advertisement picture under the keypad still always reads "Ihr Euro-Rechner", because that slogan is drawn into the generated bitmap. English and Italian users see a German sentence in an otherwise translated window. The generator should also produce English and Italian versions of this picture. The existing German picture must stay as it is.

The image generator draws the advertisement with werbung(). It paints a white 266 by 89 image, adds the logo art, and at the end writes the slogan "Ihr Euro-Rechner" at pixel size 12, left-aligned and vertically centred in a rect at 86,48 that is 176 by 26. main() saves that single image as bilder/werbelogo.bmp. Because the text is baked into the bitmap, translating strings in code, as the Rechner code now does with tr(), cannot reach it. The fix has to happen in the generator. Overlaying translated text at runtime would be the other path, but it would mean repainting the picture in the window code and keeping the layout in two places. Passing the slogan to werbung() as a parameter keeps the drawing in one spot. main() then writes the German image to the unchanged werbelogo.bmp and adds werbelogo_en.bmp ("Your euro calculator") and werbelogo_it.bmp ("La calcolatrice dell'euro"). Each result still feeds into ok, so any failed save still makes main return 1.

The Italian slogan is noticeably longer. I still need to check that it fits in 176 pixels at 12 px, or it will be clipped at the rect edge. Whatever loads werbelogo.bmp probably needs to pick the _en or _it file based on the chosen language and fall back to the German one. That part still needs a look. A test should check that all three bitmaps are produced at 266 by 89 and that the German one is unchanged.